The rate noted for a mirror after each batch file counts only the time until its answer arrived, not the time this side then takes to place the file, so it overstates real throughput. The noted rate should cover the whole delivery. The decision to set a slow mirror aside should still rest on its answer times alone.

In TWorker::Delivered one elapsed value, FBodyTick minus FStartTick, feeds both NoteRate and AddAnswer. That time ends when the body arrives, so the noted rate leaves out the local work of placing the file. I want NoteRate to use the time up to now, GetTickCount32() minus FStartTick, so it reflects what a file really costs end to end. AddAnswer keeps the answer-only span: SetAsideIfSlowest judges from those answers, and a mirror must not be dropped for our own disk time. I therefore compute the two spans separately rather than widening one value used for both. Both stay clamped to at least 1 to avoid dividing by zero, and unsigned subtraction survives tick wraparound.

With the rate now including local time, scheduling between two healthy mirrors can change. One connection may run ahead and take every file before the other starts. The batch test's healthy row should then only require that neither mirror is set aside, not that both delivered bytes. The failing rows and the file-count and content checks stay as they are.